Two unit-slice tests, the sewer test and the pinned-observer fire-mission test, install their own infantry hooks. At the end they reset the global hooks to a blank default rather than to what was there before. Any later test that relies on the game's real hooks then runs with those hooks missing, so results depend on test order. Each test should leave the hooks exactly as it found them.

Today `SewersHoldTheUnitUntilItEmergesOrIsLost` overrides `gInfantryHooks.sewerTime`, and `APinnedObserverStillCarriesOnItsFireMission` overrides `gInfantryHooks.fireOffboardArtillery`. Both end with `gInfantryHooks = InfantryHooks{}`. That assumes the pristine state is an empty hooks struct. It probably is not: the game likely installs its own hooks during setup. If so, wiping the whole struct also clears hooks the test never touched. Tests that run afterwards would then see null hooks and behave differently depending on order.

My fix is to copy the whole `gInfantryHooks` into a local const at the top of each test, before the override, and assign it back at the end. Restoring only the single field would also work. Copying the whole struct is simpler, though, and it also survives later edits that override more than one hook.

One weakness remains. If an assertion aborts the test early, the restore never runs. The checks here are EXPECT rather than ASSERT, so the tests run to the end. A scope guard would cover the abort case, but plain save-and-restore is enough for now and matches how the tests are written.

I should look for other tests that reset the hooks the same way and apply the same fix. A useful check is to run another test after these two and confirm it sees the original hooks.